The per-slot summary array beside the transposition table takes two bytes per entry, about 1.4 MB. That is too large to stay reliably in the processor's caches, which undercuts its purpose: deciding most probes and stores without touching the 11 MB of entries. I want the summary cut to one byte per slot so it mostly stays cached. Probe results, replacement decisions and ageing must behave exactly as they do now. The header comment and the table tests, including the helper that checks the summary against its entry, should describe and check the new layout.

Today each `tt_meta` slot is a `uint16_t`. Bits 0-1 hold the age (0 means empty), bits 2-7 hold bits 58-63 of the key, and bits 8-15 hold the depth. `tt_probe` rejects on empty or a differing tag before reading the entry. `tt_store` refuses to overwrite a current (age 2) entry of another position whose depth is greater than the new one. It takes that depth from `meta >> 8`, so it reads the entry's key only when the tags agree. Keeping the full depth in the summary is what forces the second byte.

To fit one byte, something has to go. The replacement rule only needs "is the stored depth greater than d". For a quiescence store (d == 0) that reduces to "is the stored depth above 0", which one bit answers exactly. So I keep age in bits 0-1, add a deep bit at bit 2 set when the stored depth is above 0, and shrink the tag to bits 3-7, covering key bits 59-63. When d is above 0 and the slot is current, the store reads `e->depth` from the entry. Per the header comment, this design aims to let the quiescence stores be decided from the summary; the others pay one entry read. I considered squeezing a clamped few-bit depth into the byte instead. That would either make the rule inexact or still need the entry read near the clamp, and it would take tag bits away for little benefit. A single bit keeps the decision exact where it is cheap.

Losing a tag bit means more slots whose tags agree by chance. That only costs extra entry reads, because both probe and store still compare `e->key` before treating the entry as the same position, so correctness holds. Ageing flips age 2 to 1 with `m ^= 3`, which touches only the age bits and leaves deep and tag intact. The constants must now be visible to `tt_age`, so I move them into the earlier anonymous namespace and make them `uint8_t`. `tt_clear` and anything else that sizes or zeroes `tt_meta` still needs a look to confirm it follows the element type rather than assuming two bytes.

The header's declaration and its layout comment change with it: 700 KB, the new bit positions, and which stores are decided in the summary. In the tests, `summary_agrees` should compare the deep bit with `e.depth > 0` and `meta >> 3` with `e.key >> 59`. The K4 static_assert must guarantee a difference at bit 59 or above so K4 still carries a distinct tag.

The new tests should pin down the depth-0 paths the deep bit now decides, using K1 and K4, which share a slot and differ in tag. A depth-0 store over a current depth-0 entry of another position replaces it. A depth-1 store over depth 0 replaces it. A depth-0 store under a current depth-1 entry of another position is refused, and the old score survives. A same-position store at lower depth still overwrites. After each step the summary should agree with the entry, including after ageing.